The headers and sources are wrapped at a wider width than the rest of the project expects. Long declarations, error-message concatenations and usage strings run past the line limit that reviewers and side-by-side diffs work with. The tree should be brought to one narrower, consistent column limit so formatting stops drifting and future diffs stay readable. Behaviour must not change: messages, usage output and signatures have to stay exactly as they are.

Several declarations in this header run past the width I want to hold the tree to. ImageToPixels, CutCells and BuildFont each put most of their parameters on the first line. The trailing comments in UnpackOptions are padded with extra spaces rather than sitting two spaces after the longest member. The matching definitions and other files have the same problem: the ImageToPixels body, the lunashot-pack usage text, the ParseNumber and TakeOutput errors, and MakeSetOrExit in the benchmark helper.

I'd rather run the formatter over the whole tree with the narrower limit than hand-edit a few lines. Hand edits would drift again on the next run, and reformatting piecemeal would scatter whitespace noise across unrelated changes. So the formatter's settings probably need the new limit, and every affected file gets rewrapped in the same change. In the header, parameters move to a continuation line aligned under the opening parenthesis, and the UnpackOptions comments realign. Nothing semantic moves: the parameter order, types and default values stay the same.

The one place needing care is string literals. The formatter splits the long usage lines in kUsageText into adjacent literals. Adjacent literals concatenate, so the printed text stays byte-identical, but I should check that every split keeps its spaces, for example "in its " followed by "extension)\n". The `+`-joined error and warning messages only rewrap, and their fragments are untouched. For verification, the build and existing tests should pass unchanged. A check that the usage output and a few error strings match their old text exactly would pin down that the rewrap left them intact.